When a user signs in, the browser opens and the app sits in "waiting". On a Linux desktop that cannot pass trakokovi: links back to the app, the wait never ends and nothing says why. That happens when no MIME cache names the app, or the app was never installed. The waiting status should say at once which of these two cases applies.

Today the Opener interface in this header can open URLs and folders and reveal files. It has no way to ask whether the desktop routes a URL scheme to a program. So account_login emits "waiting" and nothing more, even when the link can never come back. I want a virtual on Opener that answers for a scheme given without the colon. It should tell three cases apart: the desktop names a handler, a desktop entry lists the scheme but the index names none, or no entry lists it. I give it a default body that returns known, so other openers and test doubles keep compiling and behave as before. A desktop that cannot tell should not raise a false alarm. An enum is better than a bool because the two failures need different advice to the user.

The GIO opener overrides it. The sign-in code maps the answer to a linkProblem field on "waiting", and emit_account_login gains that optional argument. The sign-in must still go ahead: the URL still opens and the verifier stays pending. A test should check the payload for each of the three answers, and check that the scheme asked about is trakokovi.